When the history folder cannot be written, the save of the "last" record is reported as failed, but nothing checks what happens to a "LastTraining.dat" that is already there. The existing file has to stay whole and unchanged, so no previous record is lost or truncated. The failure must still be reported, and the append to "Training.dat" must still succeed.

Today the read-only-folder test starts with no "LastTraining.dat" at all. It only checks that the file is not created, that result.last fails with an error naming the file, and that the existing "Training.dat" still gets the append. That misses the case that matters to a user: a previous LastTraining.dat exists, the folder becomes read-only, and the save must not damage it. The write of the last file probably goes through a replace of the whole file. In a folder without write permission that replace fails. What I want to rule out is an implementation that opens the existing file in place and truncates it before it fails, or that leaves a partial file behind. The saving code may need a look to make sure the old file is only swapped out once the new content is fully written, and is never truncated first.

So I am reshaping the test and renaming it to ReadOnlyFolderKeepsTheOldLastFile, not adding a separate one. It seeds LastTraining.dat with an old record and captures its bytes before dropping the folder to read and execute for the owner. After the save it compares the file byte for byte. It still checks that last.ok is false with the filename in the error, and that Training.dat gets the appended line in its existing encoding. The root skip stays, because root can write into read-only folders. The folder's permissions are restored before any check on the result runs.